When a project is compiled by its file name and one of the scripts it lists fails to parse, the failure should show up clearly: the call should return 0 and print the whole error chain, ending with a line that names the project. Otherwise a broken project can look like it compiled.

The by-name overload of CompileProject reads the project file, then parses and compiles each script it lists. I suspect that when the parser stops early on a syntax error, that failure is not fully passed back up. The result may then be a non-zero return, or a missing "Errors compiling project: p.prs" line, even though the script never produced anything. The existing test with an empty project and a missing file only covers failures before any parsing starts. A parse that gives up partway through takes a different path, so the result from the parse step probably needs to be carried through the script and project layers instead of being dropped. I still need to check where each layer throws that result away.

The test should pin down both the 0 return and the exact, ordered list of messages. That list starts with "Parsing file: a.prs" and the syntax error on line 1, then the script and compile errors, and ends with the project line. I use the in-memory scanner fixture with a two-file setup, a project listing a.prs and a.prs holding a class declaration the grammar rejects, so the test needs nothing on disk. Checking the full sequence also catches duplicated messages or ones that appear out of order, not just the missing final line.